Some test sources no longer match the project's formatting rules. In the number-box tests, the trailing comments in the test-case struct sit in two different columns. One case line runs past the line-length limit. The paste cases are laid out one per line, which the formatter would pack together. The result is noisy diffs, and any formatting check run over the tree flags these files. I want them brought into line with the configured style, with no change to what any test checks, how cases are named, or the order the cases run in.

In this file the TCasoNumero struct aligns the comments on Testo, Uscita and Valore to one column, while the comment on Rifiutato, whose declaration is longer, sits further right. A column-aligning formatter wants all four in the same column. The "VirgolaNonCancellaLaSelezioneSenzaDecimali" entry in the parameter list is too long for the configured limit, so its final value has to wrap onto a continuation line. In the Appunti/Incolla instantiation, the TCasoIncolla values are one per line. The formatter packs short arguments together as far as the width allows. Other sources in the project get the same treatment, probably from the same formatter settings: short single-statement ifs joined onto one line, three spaces before the namespace-closing comment, and "=" kept at the end of the line when an initializer wraps.

I would run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible and stops later runs from reintroducing noise. Nothing semantic may move. Each TCasoNumero and TCasoIncolla keeps the same strings, numbers and order. The first field of each TCasoNumero is the name of the parameterized test, so those names must stay byte-for-byte the same. The euro-sign escape "\xe2\x82\xac" in the paste cases must also survive unchanged. Packing the Incolla values onto fewer lines must not merge or drop an entry: there should still be seven cases, four with an expected result and three expected to be refused with "".

No new test is needed. What matters is that the suites compile and run with the same set of instantiated cases under the same names. A formatting check over the file should then report nothing left to change.